A full backup archive restores folders with the wrong modes and times. Today the archive only gets an entry of its own for a folder that holds nothing else the archive stores. Every folder that holds files, or only holds other folders, comes back with whatever mode and time extraction gives it. Every folder the walk enters and lists should be stored as its own entry, with its mode and time, placed before its content in walk order. Excluded folders, folders that cannot be listed, and the root itself should still get no entry.

The manifest creator hands folders to the archive writer only when they are left. `LeaveFolder` pops the folder and checks `holdsStored` and `listed`. If nothing in the folder was stored and it could be listed, `LeaveFolder` calls `emptyFolderFound` with the folder's stamp and marks the parent as holding something stored. So a folder that held a file, or held a folder that got an entry, never reaches the archive. Its mode and time are lost. The test chmods only the leaves for that reason.

I want each folder handed on when it is entered, not when it is left, so its entry comes before its files. I can't call `folderFound` in `OnDir` right away. A folder that cannot be listed shows up through `OnOpenError` just after it is entered, and it must not be stored. So I'll defer: `OpenFolder` keeps a single `handedOn` flag. `HandOnEnteredFolder` runs at the start of `LeaveFoldersOutside`, which is reached by the next file or folder event or at the end of the walk. At that point the last entered folder has gone the whole way from being entered without an error, so it gets stamped and handed on. `OnOpenError` sets `handedOn` without handing on. For the entered folder itself it still counts `foldersNotRead`. For any other entry it counts `entriesNotExamined` and also keeps the last entered folder out, because that folder is not read whole. This works only while the folder has not yet been handed on. An error met after a file or subfolder of it comes too late to withdraw its entry, and I should keep that edge in mind. With this, `holdsStored`, `listed` and the bookkeeping in `OnFile` go away, and `LeaveFoldersOutside` just pops. Only subfolders are ever pushed onto `openFolders`, so the root is never handed on. A folder whose stamp cannot be read is also skipped.

The callback type and setter get renamed to `FolderFound` and `SetFolderFound`, and the header comments need rewriting. The `SourceWalk` signature in the engine header and the lambda in `CreateFullBackupImpl` have to follow. `WriteChangesZip` gains a list of folder entries so differential and incremental archives can carry folders too. Its callers probably still need a look.

The test should chmod the parents as well: `a`, `b` and `b/c` alongside `a/empty` and `b/c/d`. It should expect every one of them, each before its content and in walk order. It should still expect nothing for the excluded folder, the unlisted one, or the root.